The snapshot tool renders pictures of the graph viewer so a person can check the interface by eye. It covers the main window, the View menu, the exported chart, zoom with the readout, markers, a hidden trace, the grid and printing. It does not cover the new View › Summary panel. Each file should also be pictured with the summary docked beside the chart. On the last file, it should also be pictured while zoomed, since the panel's second column is meant to follow the visible range. Without these pictures, layout problems in the panel go unseen.

Today the per-file loop saves a grab of the frame and the View menu, then exports the chart at 1024×768 and processes events so the chart returns to the window's size. After that the tool zooms the last file, moves the mouse to show the readout, saves "zoomed-readout.png", and goes on to markers, hidden traces, the grid and printing. Nothing in it opens the summary dock the frame now builds behind the VIEW_SUMMARY command.

The simplest route is to drive the same action a user would. I look up the action with frame().command(VIEW_SUMMARY) and trigger it, so the toggled signal shows the dock. Then I process events and grab the frame. Triggering again hides the dock so later pictures look as they did before. This is better than calling summaryDock()->show() directly, because it also exercises the checkable action and its wiring. Per file, I put this after the export and its processEvents, so the window is at its own size again. The file gets "-summary.png" after its base name. On the last file I take one more picture, "zoomed-summary.png", after the readout shot.

Showing the dock takes width from the central chart, so the plot rectangle can move. I re-read plotRect() after hiding the dock again, before the marker mouse move. Otherwise that move might land at the wrong spot. Because of this, the new code must run before MARK_POINTS, or the later coordinates go stale. The existing menu test already pins the new "S&ummary" item's position, so the tool needs no test of its own. I just check the pictures by eye.